The object tests call PrepareScript with a whole experiment object built for every test, and each test file keeps its own copies of small helpers such as the degree constant and CountOf. Tests should prepare an object through one shared fixture route, using a lightweight script context. That keeps the suites independent of experiment setup and removes the duplication.

In this typed detector panel suite, three tests (HooksReachTheOpenPanel, ClosedPanelIsDestroyedAndForgotten and InvalidDetectorIsClearedButRecordsNothing) call d.PrepareScript(this->exp.get()) directly. The observer, polygon and plane suites now go through a fixture helper, Prepare(obj), that takes a script context. That context carries fields like m_nNextBorderLabel, m_nSourceCount and m_dMeshStep, and there is an overload that takes an explicit context built with MakeContext. The degree constant and CountOf move into shared test support, and CheckInWorkbench calls go through a Check helper. To match, the detector panel calls should become this->Prepare(d).

Because this is a TYPED_TEST, the helper lives on a dependent base, so it needs the this-> qualifier to be found. The surrounding steps stay the same: OpenMeasureWindow, MeasureWindowClosed, AdvanceTime, and the pause and resume hooks. The expectations should hold unchanged, for example the log Show(1) and Reset for the invalid detector. I still need to confirm that the typed fixture's base actually provides Prepare, and that no remaining test uses this->exp for anything else.